The bench harness that launches the console writes HttpPort=0 into the settings it hands each instance. So whatever the console does with its HTTP listener on port 0 is never what a real deployment sees. The harness should give every console it starts a real free loopback TCP port for HTTP, the same way it already gives real ports to the device, debug and companion channels. Benches then exercise the console with its HTTP side set up as in practice.

The port-probing helpers are also duplicated across bench programs. There should be one shared way to obtain free UDP and TCP ports.

Today ConsoleProcess picks its UDP ports with a private static helper, freeUdpPort. That helper binds a QUdpSocket to localhost port 0 and reads back the port it was given. The TCP side has no equivalent here, so writeSettings writes HttpPort=0 in the [Network] section. Meanwhile the throughput bench keeps its own freeTcpPort built on QTcpServer for the web and broker ports. The two probes do the same job in two places, and the HTTP listener is the one port the harness never actually assigns.

I plan to move both probes into a shared bench header, FreePorts.h, with FreeUdpPort and FreeTcpPort. ConsoleProcess drops its static member and gains an m_httpPort field. It is initialised in the constructor between m_debugPort and m_companionInPort, which matches where it goes in the class declaration, so the initialisation order stays consistent. writeSettings then fills HttpPort as a sixth argument instead of the literal 0.

The bench's freeTcpPort goes away in favour of the shared helper, and its ad hoc mosquitto setup moves into a broker helper. That is a separate cleanup, but it needs the same TCP probe.

Probing a port and closing it leaves a window in which something else could grab that port before the console binds it. The existing UDP ports already accept this risk, so I'm not adding anything new there. Each port comes from its own probe, so the HTTP port is picked independently of the UDP ones.

A test should check that the generated calidra.ini carries a non-zero HttpPort. It should also check that a bench run still starts the console cleanly.